The command line writes SVG charts and CSV tables with its own ad-hoc file writes. A failed write can leave half a file behind, and there is no single place that handles "-" for standard output. Text outputs should be written whole or not at all, the way models are saved, and "-" should send them to standard output.

This header currently only decides where the command line may write, through sameFile and outputFault. How the bytes get there is left to each command. The study command's --csv and --svg options are probably written by hand, so a write that fails partway leaves a truncated file in place of the old one. The models already save through writeFileAtomically. I'll route text through it too by viewing the string as a span of bytes. When the save fails, I put FileStatus's error on err and return false, which keeps each caller to a single check. A second entry point treats kStandardStream ("-") as a request to write to out, and it reports failure from the stream's state.

I keep the two functions apart because some outputs may not accept "-". The header gains <iosfwd> only, and the implementation pulls in atomic_file.h. The study and graph commands then need to call these in place of their own writes.

Tests should pin down three things. A failed write leaves any existing file unchanged and returns false with a message on err. "-" lands on out, and no file named "-" is created. A bad out stream reports false.